The output commands, AboutCommand, HelpCommand, WebCommand, OpenHelpDocument, HelpDocumentPath, the WebAddress constant and the about box's FileVersionOf, all live in the global namespace. Generic names like these can collide with other code, and nothing groups them as one feature. They should live together in an `output` namespace, and callers and tests should reach them as `output::AboutCommand`, `output::FileVersionOf` and so on. The about dialog class should stay where it is, and how the about box, help and web commands behave should not change.

In this file, the about box's helpers sit at global scope. FourPartVersion is in an anonymous namespace, FileVersionOf is a free function, and AboutCommand is a free function that builds a TAboutDialog and runs it. The constructor of TAboutDialog calls MakeLabel and FileVersionOf unqualified. Tests call FileVersionOf directly to check the "Build: " label, so it has external linkage and is probably declared in a shared header along with AboutCommand.

I open `namespace output` before the anonymous namespace and close it after FileVersionOf. I reopen it around AboutCommand. I leave the TAboutDialog constructor outside. Wrapping the whole file would be simpler, but it would move TAboutDialog into the namespace too. That class is declared in a header, probably goes through Qt's meta-object machinery, and tests still use it unqualified in `findChildren<TAboutDialog*>`. Keeping it global avoids touching its declaration. Inside the constructor I qualify the calls as `output::MakeLabel` and `output::FileVersionOf`, since the constructor is no longer in the same scope as those helpers.

Other code has to follow. The header declaring AboutCommand and FileVersionOf must declare them inside `output`, or the definitions will no longer match the declarations. Whatever menu or category handler calls AboutCommand needs qualifying, and that still needs a look. The help and web commands, WebAddress and HelpDocumentPath move into `output` in their own file. The tests should reach every one of these only through the `output::` prefix. They should also pin that behaviour is unchanged: the version label still reads "Build: " plus the four-part version, and help and web open the same targets with the same failure messages.